The import benchmark reports how fast the weekly report is read and stored into Boletas_Resueltas, and compares that with a bare prepared SQLite insert. The schema now has an index on the technician, and the benchmark cannot tell what that index costs the import. Databases made before the index are still around, so the benchmark should measure both cases: the schema as it is, and the schema without that index. It should also report processor time next to the clock time, because other work on the machine blurs the clock. The index's cost should come out as a clear percentage.

Today the benchmark makes two fresh databases per round with create_ternova_database, in folders "a" and "b". It runs lee_y_guarda on one and insercion_directa on the other, and keeps the best clock time of three rounds each. The printed output is one line for the reader, one for the bare insert, and their ratio. No run has the technician index dropped, so nothing isolates what the index adds to each row stored. Only steady_clock time is kept, although the file already has a processor-time helper and a best-of struct, Tiempo, which the windowed runs further down use.

The plan is to move cpu_seconds and Tiempo above the import functions so that lee_y_guarda and insercion_directa can both return a Tiempo holding both the clock and the processor time. Each call starts the CPU reading right next to the clock start, so the two measure the same span. The main loop then runs both measurements on two kinds of database, with the index ([0]) and without it ([1]). A helper, base_nueva, clears the folder, creates the schema, and drops Boletas_Resueltas_Tecnico when it is asked for the older form. Folding the folder reset into that helper removes the loop over "a" and "b" that currently does it.

The bare insert needs attention. It opens the file with raw sqlite3_open_v2, and with the index present, SQLite has to order keys under the index's collation, CASEBLIND. On a bare handle that collation is unknown, so the inserts would probably fail, and the measurement would quietly come out too fast. I register CASEBLIND on the handle, backed by runtime::compare_case_blind, which brings in runtime/strings.h. The callback gets lengths and pointers that are not null-terminated, so I build string_views from n1 and n2. I also add PRAGMA secure_delete = FAST to the pragma string. I expect this matches the program's own connection settings, but I still need to check that against db::Database so the bare insert stays a fair baseline. Skipping the index in the bare insert would also have been possible. That would make it a different baseline from the reader's, though, so both sides get the same two databases.

Dropping the index goes through db::Database(base).execute_script on a temporary connection. That connection closes before the timed connection opens, so the timing does not include it. The index name has to match the one the schema creates. If it doesn't, the drop errors, which I'd rather see than have it pass silently. Dropping it on a fresh database stands in for a file made before the index, because the table and the other indexes are otherwise the same.

The output becomes two blocks, "as the schema is:" and "without the index on the technician:". Each gives the reader's and the bare insert's seconds, rate, and processor seconds, plus the ratio for both the clock and the processor. After the blocks comes one line with the index's cost to the reader, as a signed percentage of the unindexed time and of the unindexed processor time. The whole-run line stays as it is, and the header comment needs to describe the new comparison.

To check the result, I'd run the benchmark and confirm three things. The bare insert with the index must actually store every row, since a missing collation would show up as an implausibly fast time. Processor time should never exceed the clock by much for this single-threaded work. The cost percentage should come out positive and small.